The test fixture that starts a local recording copy has no way to say whether a hardware HEVC encoder is present, so the tests always run under whatever the recorder assumes by default. Tests need to pin that answer and check recording behaviour both with and without hardware HEVC.

Today ProgramCopy builds a LocalRecorder::Environment from the folder, the system wall clock and the runtime, then sets onWriteFailure and calls slot->startLocalCopy. Whether a hardware HEVC encoder exists is decided somewhere outside the fixture, so a test cannot pick the codec path it exercises. The recorder probably needs an environment field carrying the encoder probe's answer, which I expect to add to Environment in the recorder itself. I still need to check how the recorder chooses its codec from that field.

In the fixture I add a plain hardwareHEVC member that defaults to false and copy it into environment.hardwareHEVCEncoderAvailable, the same way onWriteFailure is passed through. I prefer this to probing the real hardware inside tests because it keeps them deterministic on any machine. The default of false keeps existing tests on the non-hardware path. New tests should set hardwareHEVC to true and assert that the recorder picks HEVC, and also check the fallback codec when it is false.